The sample store and the benchmark store each repeat the same start-up steps: preparing the data folder and resetting run state and settings, then adding the company record. Both should share one setup path so they cannot drift apart as store setup changes.

Today `createSampleStore` and `createBenchStore` each turn the data path into an absolute path, create it with `mkpath` (failing with "<path> cannot be created."), and then call `resetRunState`, `resetDataPath` and `gDataPath().setDataPath`. Their `insertCompany` functions fill the same `CommonRec` fields and differ only in the company name. DupID is "1", USEurope is a space, and FullBackTime is "0" with its note on the SMALLINT column. The bench one inserts through `gfbDB_Operation` and reports "The company record cannot be added: " plus `Err().Description`. The sample one goes through a local `insert` helper, and its exact error text still needs a check before I move it to the bench wording.

The shared store-setup header is the natural place for two helpers next to `writeStoreIniFiles` and `createEmptyDatabaseFile`. One makes the data path and returns it, or returns empty with the reason. The other adds the company record from a name and store number. Each caller keeps its own name and `kStoreNumber`, which is narrowed to `int16_t`. The path helper writes the error unconditionally, so callers must pass a pointer, while the company helper tolerates null. The include lists move with the code. Tests should pin the absolute path, the empty result and message on failure, and the inserted company fields for both callers.